`info` and `check` always report the pixel range as signed 16-bit values. Counting-detector frames hold counts from 0 to 65535, so high counts show up as negative numbers. The range is wrong in both plain and JSON output. Both commands should accept `--unsigned` and report the range as counts in that case.

Right now `range_of` scans the first `pixels_read` entries of the `std::int16_t` pixel buffer and returns a `Range` of two `std::int16_t`. That signed reading is the only one it has. A count of 65000 therefore appears as -536. The `Range` type itself can't hold anything above 32767, so I widen it to a pair of `std::int32_t`. That one type covers both -32768..32767 and 0..65535. I give `range_of` a `bool unsigned_pixels`, and the `Frame` field stays the same. I'd rather not convert the values after the scan: a count of 65000 read as signed sorts below 100, so the wrong low and high would already have been chosen. The loop has to compare as `std::uint16_t`. I make the loop a template over the pixel type, which keeps the plain `?:` comparisons the existing comment says the compiler vectorises.

`read_frame` currently takes only `header_only`. It now needs the whole `Options`, and `info` and `check` both pass `o`. `unpack` already accepts "unsigned", and the command table must add it to `info` and `check` as well. The empty case still returns `std::nullopt`. A test should save a frame with one pixel at 65000 and the rest at 100. Read signed, its range is -536 to 100; with `--unsigned` it is 100 to 65000, in both plain and JSON output.